The 8051 engine is too slow and too imprecise to be used like the AVR and PIC16 engines. Today it stops the firmware at every port write, and s51 only notices a stop about ten times a second, so a busy firmware crawls and a timed run can go well past the time asked for. It also cannot be driven from the circuit: buttons cannot pull its pins low and nothing can be typed into its serial port. I want 8051 runs that end within one instruction of the requested time, keep at least a few times real speed, and accept pin inputs and serial input.

Right now UcsimEngine puts a breakpoint on port writes, so each pin change stops the run and gives its exact time, and a run that writes no port is stopped once enough wall time has passed, which is what m_runWall, m_runWallMs and m_stopAsked track. Because s51 only answers about ten times a second, every port write costs roughly a tenth of a second of wall clock, and a stop asked for by time lands wherever s51 happens to notice it. The serial output goes to a file read after each run, which is one-way: there is no way to feed bytes back in. So the cause of both the slowness and the overshoot is that the run is broken up by stops, each one paying s51's polling delay.

Instead I let s51 do the bookkeeping: it records each change of the ports, and of PCON and IE, with its time in a change file of its own, and each run is one command with an end at a time, where s51 stops after the instruction that reaches it. That removes the per-change stop entirely, so I can raise sliceNs from 400 ms to a full second and let one command cover much time. Keeping the breakpoint approach and merely tuning the slice cannot work, because the cost is per pin change, not per slice. PCON and IE are probably needed to tell when the firmware has put itself into a state it cannot leave, which is how a run gets ended by the firmware rather than by time; I keep m_endNs and m_ended for that.

Time needs care. s51 counts its own time from the last reset, so I keep clocks since the load and at the reset, convert clocks to nanoseconds in one place, and hold the time of the change being read in picoseconds so rounding at 11.0592 MHz does not drift. The change file may be read while a line is only half written, so partial data waits in m_pendingChanges. The serial port becomes a second PtyConsole, which lets it both send and receive. Inputs from the circuit are kept per port, starting with every pin high, and are only pushed to s51 before the next run when something changed.

The other engines get the same first-cycle-at-or-after rounding, and the timed run's end is rounded rather than truncated, so a test can ask, for each family, that a timed run ends within one longest instruction of the time requested, including for firmware that sleeps. The benchmark should hold the 8051 to at least three times real speed.